Saving a show currently has each module write its section straight from its live panels on whatever thread runs the save. For the audio module this means the whole [Audio] section, including every panel's track names, files and levels, is built from panel objects that the GUI thread owns and can change at any moment. The save should be able to do its writing on another thread, off the GUI thread, while producing exactly the same lines and in the same order. That way a long save does not stall the interface and does not read panels that are being edited.

Today TModuleAudio::SaveToStrings writes the blank line and "[Audio]" header, then PanelCount as PageCount() * PanelsPerPage. It then walks GetPanel(i) until it returns null, skips panels whose TrackCount() is not above zero, and for each remaining panel emits TrackCount_n, TrackID_n and the Name_/File_/Level_ lines per track, taking the values from panel->Names, Files and Levels via value(j). Every one of these reads happens during the write. That means the panels, which belong to the GUI, are touched from the save's thread if the save runs elsewhere.

I want to split the work into two phases. The first is a capture on the GUI thread that copies only what is written. The second is a later write that can run anywhere. I'll add SaveLater(), which returns a std::function<void(QStringList&)>. It collects a small record per non-empty panel holding the number, track count, track ID and the three QStringLists, and it captures panelCount by value. The lambda then produces the same lines as before. The QStringList copies are Qt's implicit shares, so the capture is cheap, and a later edit on the GUI thread detaches the share and leaves my copy intact. The records live in a shared_ptr'd vector so the function object stays cheap to copy. SaveToStrings becomes SaveLater()(lines), so existing callers see no change. The makro module gets the same treatment, and the lichtpult module gets a similar copy-then-write split. I should probably check that the declaration of SaveLater in the header and the code that calls it for a threaded save are updated to match.

I'm not going to lock the panels during the write, even though that is an obvious alternative. A lock would hold the GUI for the whole formatting pass, and the panels have no such lock today. A plain snapshot of the values is simpler.

There are a few edge cases. Panels with zero tracks must still be skipped, and so must negative counts, since the test is > 0. PanelCount must come from the page count at capture time, not at write time. If a panel's Names, Files or Levels lists are shorter than TrackCount, value(j) still yields an empty string as before. A test should compare SaveToStrings output before and after an edit made between SaveLater() and invoking the returned function: the output must reflect the state at capture and be line-for-line identical to the old format.